The line-of-sight point helper, Point_On_LOS, is declared in the tomography LOS geometry header, and the observation set header sits under input. Time conversion and console code that only needs single-point line-of-sight geometry therefore has to pull in the tomography header. The observation-related pieces should live together, separate from the tomography machinery, without changing any behaviour.

Right now this header declares Point_On_LOS next to the per-point LOS sampling arrays. That function is pure geometry: it maps a distance along a line of sight in the direction (Lon, Lat) into heliocentric longitude, latitude, distance, elongation, Sun angle and side. Callers in the time and console code include tomography/los_geometry.hpp only to reach it. So I am moving the declaration and its doc comment into a header of its own under observations, next to observation_set.hpp, which also moves there from input. I am keeping the signature, by-reference float and int outputs and all, and the documented cases: a negative S reflects to (Lon+180, -Lat, -S), and a point at the Sun returns every output 0.

This header then includes both new headers, since the sampled lines of sight still build on Point_On_LOS. Every file that included input/observation_set.hpp needs its path updated, and the tests that cover Point_On_LOS move with it and point at the new header. Nothing new needs testing. The existing tests should still pass unchanged, and the build should confirm that no stale include paths remain.